The exam-due report is wider than the page it is printed on, so its lines get cut or wrapped. Its columns should fit that width, matching the other register reports being fitted to their print widths, and every type label should fit its column.

ExamDueTable declares six columns with widths 6, 36, 10, 17, 10 and 8, a total of 87 before any separators, so its heading cannot stay within 86 columns. Other reports can drop a column, as the thirteenth and employer reports drop Admissão or Telefone. Here I want to keep every column: the last certificate, the type, the due date and the status are the whole point of the report. So I narrow Nome from 36 to 30 and Tipo from 17 to 14. The contents total 78, which probably leaves room for the separators TableHeading adds.

At 14, the longest label that ExamTypeName returns, "Mudança de função" (17 characters), would overflow the column. I shorten it to "Mudança função", which is exactly 14. I still need to check where else that label appears. A test should check that the heading's UTF-8 length stays within the print width for each report. The existing exam rows stay the same.